Every COM class in the SANE backend, and the test doubles, writes its own QueryInterface by hand. Each one repeats the same checks: a null pointer, IUnknown, each interface in turn, then clearing the out-pointer. This boilerplate is easy to get wrong when an interface is added. Each class should only have to say which interfaces it answers to, and COM behaviour must stay the same.

Today DeviceInfoStorage and DeviceInfoEnum each have an out-of-line QueryInterface. It returns E_POINTER on a null ppv. It matches IID_IUnknown or the single interface IID, answers through answer() with a static_cast to that interface, and otherwise nulls *ppv and returns E_NOINTERFACE. ImageItem, RootItem, DeviceManager, the transfer callback and the test stream and callback do the same thing with their own interface lists. I want a variadic helper on ComObject, queryInterfaces(riid, ppv, iids...), so that each class declares its IIDs inline in the header.

The helper has to keep several behaviours. It must check for a null pointer and answer IUnknown through the first interface. It must cast to the matching base for each IID, and it must clear *ppv on a miss. The helper needs a look to confirm it does the cast for each base, not a single reinterpret. Once the helper exists, the out-of-line definitions in the source files go away. Tests should check IUnknown and each listed IID on every class, that unknown IIDs return E_NOINTERFACE with *ppv nulled, that a null ppv returns E_POINTER, and that the returned pointer reaches the right interface on the multi-interface items.